One assertion in the language test, comparing the first capture note with its localized text, sits on a single over-long line. It should be wrapped to fit the project's formatting. Nothing about what the test checks should change, and it should read consistently with the other tests being tidied alongside.

In the test AValueIsResolvedOncePerLanguageAndFollowsTheLanguage, one EXPECT_EQ compares LocalizeStrings::Capture::notes().first() with localized(QStringLiteral("THE_LIGHT_DOES_NOT_SHINE_FROM_BEHIND")) all on one line. It is much longer than the lines around it and probably past the column limit the formatter enforces. The other test files are being reshaped now, with loops over case tables turning into parameterized tests. So this is a good time to bring this line into line too, so a formatting run leaves the file untouched.

I could pull the localized value into a local QString first, as the test already does for persian and english. But that adds a name used only once. Breaking the argument list after the first operand and aligning the second under it keeps the assertion exactly as it is, and it is what the formatter would produce. The behavior does not change, so no new test is needed. The existing test only has to compile and pass as before.